Some layer animations never report to their delegates that they stopped. If a layer is destroyed while an animation is still on it, the delegate is never told. The same happens when an animation is removed or replaced at its end but before its end was reported. A view animation's completion waits for all of its animations, so one lost report means the completion never runs. Every animation should tell its delegate exactly once that it stopped, with the right finished flag. When a layer goes away, that report should arrive on a later turn of the main loop.

Today `removeAnimationForKey` and `removeAllAnimations` call `animationDidStop(..., false)` only when the animation is not yet finished at `CACurrentMediaTime()`. They assume a finished animation has already been reported. That holds for an animation that stays on the layer after it ends. It does not hold for one with `removedOnCompletion`, because that animation is taken off the layer first and its delegate is told afterwards. If the key is replaced or cleared in that gap, the finished-check skips it and the report is lost. The destructor is defaulted, so anything left in `animations_` when the layer dies is silently dropped.

I'll put the rule in one small helper, `stopUnreported`. It says a delegate is still owed a stop when the animation is `removedOnCompletion`, or when it is not yet finished. All three paths then pass the real `isFinishedAt(now)` as the finished flag instead of a fixed `false`, because an animation caught at its end really did finish. In the destructor I must not call delegates synchronously. The layer may be going away in the middle of some other operation, and a completion block running there could re-enter it. So I post to `RunLoop::main()` and capture the `shared_ptr` to the animation, which keeps it alive past the layer. I also work out `finished` at destruction time rather than when the posted task runs. The explicit remove paths can stay synchronous as they are now.

The test needs two cases. A layer dropped mid-animation should report `false` once, after the loop advances. A layer dropped, or an animation replaced under the same key, just before its end within the clock's tolerance should report `true` exactly once. The existing test that a replaced animation never reports again should still pass. I'll also check that the normal completion path doesn't report twice.